The benchmark prints wall-time and CPU-time ratios between library calls, but its CPU figures only count the thread that runs the benchmark loop. Whenever the library does part of a call's work on another thread, that work is left out, and the CPU column makes such a call look cheaper than it is. I want every benchmark's CPU time to cover the whole process, so the CPU ratios stay trustworthy on a busy machine. The ratio table at the end must still find every result and print numbers, not nan.

Each picture gets eleven benchmarks registered in a loop: decode_in_memory, write_bitmap_bytes, anytobmps, encode_in_memory, the two bmptoanys_jpeg variants, open_sequence, bmpcrop, anytogrey, anyto256 and Pic_Valid. Each is reported in milliseconds, and the three encoding ones get an argument of 50. A RatioReporter collects the results, and at the end a table prints each ratio as wall time with CPU time in brackets, next to its target. The lookup helper t finds a result by building "name/label" and falling back to "name/label/50".

The weak spot is what "CPU time" means. By default Google Benchmark measures the CPU time of the thread running the benchmark function. If a library call hands work to a second thread, for example writing the bitmap while decoding, that thread's CPU time is missing. The CPU ratio then favours the call that offloads work, which is the wrong way round for a number meant to be the steady one on a loaded machine. I want the CPU column to count everything the process burns, whether or not such a helper thread runs, so calls and approaches compare fairly.

The fix is to chain MeasureProcessCPUTime() onto every registration. I considered adding it only to the benchmarks that might touch a second thread, such as anytobmps. But ratios divide one benchmark's time by another's, and mixing thread CPU time with process CPU time in one quotient would be meaningless. So all eleven get it. Wall time is unchanged because I do not switch to UseRealTime or anything similar. The comment above the table should say the CPU figure is for the whole process, helper threads included.

This breaks the lookup. With process CPU time turned on, the library appends "/process_time" to each run name. So "anytobmps/label" becomes "anytobmps/label/process_time", and the encoding ones become "name/label/50/process_time". Neither exact form the helper tries still matches, so every cell would print nan. Adding a third literal fallback would work, but it is brittle: the next option that adds a suffix breaks it again. Instead I scan the map and accept either an exact match on "name/label" or a name that starts with "name/label/". That covers the plain, "/50" and "/process_time" forms in one rule.

The trailing slash in the prefix matters for edge cases. Without it, a label that is a prefix of another label would pick up the wrong picture's result. "bmptoanys_jpeg" against "bmptoanys_jpeg_reread" is already safe, because the key includes "/label" right after the name. The prefix test uses rfind(key + "/", 0) == 0, which only matches at position zero. With several matches, the first in map order wins. Each benchmark is registered once per picture with at most one argument, so there should be exactly one. A linear scan is fine at this size. Any other code that reads these names by their exact form, such as the reporter's own bookkeeping, probably needs a look as well.

To check it, I run the binary and confirm two things. The console output shows the "/process_time" names. The ratio table prints a number in every wall and CPU cell, with no nan. A quick test with the filter limited to one picture would also show that the lookup does not mix up labels.